In the filter dock, if an all-datasets button ("Enable in All Datasets" or "Show Excluded in All Datasets") has keyboard focus when the last other dataset is closed, the button becomes disabled and the focus jumps elsewhere in the window. It can land on the name field, and the next keystroke replaces its text. The focus should go to the switch next to that button instead.

Today `updateAllButton` sets the button's text, then calls `setEnabled(datasetCount > 1)` and sets the style. When only one dataset remains, the button is disabled while it may still hold the focus. Qt then passes the focus along the window's focus chain. The next widget can be the name field, and the user's next key press overwrites the name. Simply moving the focus after disabling is too late, because Qt has already moved it. So before disabling, I check whether the button has the focus while there are not several datasets. If so, I give the focus to its companion switch with Qt::OtherFocusReason. For the enable button that is enabledCheck, and for the show-excluded button it is showExcludedCheck.

This means `updateAllButton` needs a new `beside` parameter, in both its declaration and its two callers. The test loops over both buttons. For each one it sets two datasets, checks the button is enabled, and focuses it. It then drops to one dataset, calls both update methods, and settles. It asserts that the button is disabled and that `focusWidget()` is the named checkbox.